The 2x blur has several implementations selected by CPU feature path and pixel layout, but nothing checks that they agree. This matters most on awkward shapes: single pixels, single rows or columns, and odd widths and heights. Add coverage that runs the blur on every path for each depth and requires bit-identical output, including when a second blur runs on already-blurred pixels.

The test file already runs under SimdDepthTest, parameterised by depth_ and full_. It has helpers for forcing a CPU path (platform::ForceCpuFeatures over Paths()), for building a buffer from random pixels (RandomPixels, BufferOf) and for reading the pixels back (PixelsOf). The export tests use these to compare paths against a reference. Blur2x probably has a vectorised wavefront that works through the image in bands of rows, alongside a per-pixel walk. Nothing checks the wavefront at the shapes where band and tail handling is most likely to go wrong: partial bands, one-pixel-wide images and one-row images.

I will not write a separate scalar reference blur. Instead I will compare every path against the first one in Paths(), which I expect is the per-pixel walk, though I still need to check that order. The sizes I want are a fixed list of edge cases (1x1, 1x37, 37x1, 2x2, 3x15, 9x16, 5x17, 31x33, 100x40) plus six random sizes drawn from a generator seeded by depth_ and full_. Each case blurs twice so that feedback from already-blurred pixels is also covered. The test asserts exact equality and reports the path index and the size on failure. Each buffer is closed so nothing leaks across the loop.